A few source lines run well past the width the rest of the code keeps to, including the check in parseOptions that refuses --scale together with --size. They are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In parseOptions, the check that rejects giving both --scale and --size sits on one long line: the condition on options.scale and options.width and the early return of usageError with its message are crammed together. The logic is fine. Only the layout is the problem. I plan to put the condition on one line and the return, with the same message text, on an indented line below it. I am not adding braces, because the surrounding single-statement ifs in this function go without them.

The same overlong pattern appears in the tests. One test passes {.user = nobody} inline twice, which I can name once as a Start. Another packs two coordinates, or a whole big-endian size, into one statement, which I can split without changing the arithmetic. Nothing here changes behaviour, so the existing tests should pass as they are. The --scale with --size refusal and its exact message are already what a test should pin down.